Typing text that is not a real date into the date-time editor, such as a nonexistent day or plain letters, currently switches the editor to "has a value" and fires a change notification before the conversion error is raised. The editor ends up half-changed. The failed input should leave the editor exactly as it was: empty or with its old value, picker visibility unchanged, and no change event fired.

The current test pins the flawed behaviour. On an empty editor, SetValueAsString("31-02-2021") throws EConvertError, but afterwards HasValue() is true and OnChange has fired once, for the switch into the valued state. So the setter probably flips the editor's "has value" state first and parses the text afterwards. When parsing throws, nothing restores that state. The cleanest fix is in the setter: parse and validate the text before touching any state, and switch or fire OnChange only once the date is known good. Rolling back inside a catch is the alternative, but it would still emit the spurious change event, so I prefer validating first.

The test becomes data-driven over a starting value and a bad text. The rows are an empty editor with an impossible day, an empty editor with letters ("jutro"), and an editor holding 05-03-2021 given an impossible day. For every row, after the exception, HasValue() and ValueAsString() must match the state before the call. The picker must be hidden exactly when the editor started empty, and the change count must stay at zero.